When an explanation says a discovery failed, all it gives is "(the discovery reports a failure)". It does not name what stopped the discovery. The user then has to read the whole step-by-step record to find the failing call or bound. The text output and the JSON output should both state what ended the failed discovery whenever that is known, so the cause can be seen at a glance.

Teller fills an Explanation from a Discovery, and `fails` is set from `discovery_.result != 0`. FormatExplanations adds only a fixed failure note, and ExplanationsJson emits only the `fails` flag. The code that works out the cause already exists. StopText, in the file that holds MarkWalksStopped, builds text such as "X answered <result>" or names an endpoint control that could not be activated. It sits in an anonymous namespace, so Teller cannot call it. I will move it out of that namespace and declare it in the header with a comment. That is better than writing a second version of the same logic in the explainer, because the two would drift apart.

I'll add a `stop` string to Explanation and set it only when `fails` is true. StopText can return an empty string when nothing is recorded. In that case the text must fall back to the current plain message and not show an empty colon. The JSON always carries `stop`, empty when there is no cause. A test should pin down three cases: a failure with a known call shows "(the discovery reports a failure: …)", a failure with no cause keeps the old wording, and a success shows no note and an empty `stop`.